Two things get in the way of debugging track generation. If the next level pattern cannot be read, the track is left half-updated: the oldest pattern is already gone and the others have shifted, even though the error is thrown. A failed read should leave the track exactly as it was. Runs also cannot be replayed from outside the program. Setting LARKSPUR_SEED to a whole number should seed the random source so a run repeats. A malformed value should be reported on the trace output and otherwise ignored, and an unset variable should change nothing.

Today `Track::nextPattern` removes `pt_prev`, shifts `pt_current` into `pt_prev` and `pt_next` into `pt_current`, and only then draws a name from `level_patterns[level]` and builds the new `Pattern`. If that build throws, the track has already lost a pattern and the pointers are rotated, but nothing new has been added. The fix is to draw the name and build the pattern into a local first, then do the removal and the shifts. Catching the error and trying to undo the shift would be more fragile, because `remove()` has already taken sprites off the layers. Reordering keeps the random draw before the build, as it is now, so seeded runs should probably still produce the same sequence. The test loads one pattern and records the three pointers and `trackLayer->numChildren()`. It then points the level at a name that does not exist, expects `std::runtime_error`, and checks that all four are unchanged.

For the seed I want a small function in a new `game/Seed.h` that reads LARKSPUR_SEED and calls `display::Random::seed`. The test needs `<cstdlib>` for `setenv` and `unsetenv`. Only a whole number should be accepted: not the empty string, not "x1", not "-3", not "12 " with its trailing space, and not a value too large to fit. Each of these should print a message naming LARKSPUR_SEED to stdout and leave the source alone.

To show that the source is left alone, the test installs a constant source returning 0.25 with `setSource` and checks it after each bad value. The same check covers the unset case. For the good case, seeding from the environment with "42" must give the same four draws as `Random::seed(42)`.